UI tests for the view plugin each carry their own copy of the event-pumping wait loop and their own ad hoc way of driving grid context menus, using timers and simulated key presses. This makes them drift apart and harder to maintain. They should share one helper so every test waits and picks menu items the same way.

This test file defines a local PumpUntil in its anonymous namespace. It loops until the predicate holds or a deadline of the given milliseconds passes, calling wxTheApp->Yield(true) and ProcessPendingEvents and sleeping 5 ms each round. Other test files probably have near-identical loops, and the cafe dialog test drives a grid right-click menu with a wxTimer, a wxEVT_MENU event and a simulated Escape key. I'm moving both pieces into shared test support under orv::test, likely alongside ViewStage.h, and pulling it in here with a using-declaration so the call sites stay unchanged.

The shared PumpUntil has to keep the same signature and semantics: it returns false on timeout and true as soon as the predicate holds, including when it already holds on entry. Otherwise the existing waits here could change behaviour. The cafe test switches to PickGridMenuCommand and drops its timer and uiaction includes. It still needs a check that the menu actually dismisses and the buy command reaches the grid.